The runtime folder test changes XDG_RUNTIME_DIR with setenv and unsetenv and, when it finishes, simply unsets it. It does not put back whatever value the process had before. Any later test in the same binary that depends on the session's runtime folder therefore sees it missing. The test should leave the environment as it found it, even when an assertion fails part way through. It should do this the same way the other tests that touch environment variables do.

Today TheSessionsFolderElseAPrivateOneNamedForTheToolkit points XDG_RUNTIME_DIR at a temp folder with ::setenv. It then calls ::unsetenv to exercise the /tmp/vantor-<uid> fallback and unsets it again at the end. The variable's original value is never saved, so the test clobbers the user's real XDG_RUNTIME_DIR for everything that runs after it. There is a second gap: if an ASSERT bails out early, the trailing unsetenv never runs at all. The other tests now share a RAII helper, testing_support::ScopedEnvironment. It takes a name and an optional value, has Set, including Set(std::nullopt) to unset, and restores the old state on destruction. That is the obvious tool here too.

I'll create a ScopedEnvironment named runtime with tmp.Posix(), replace the mid-test unsetenv with runtime.Set(std::nullopt), and drop the final unsetenv because the destructor handles cleanup. Those tests keep their guard in a std::optional member because they set variables in SetUp. This one is a plain local in a TEST body, so a stack object is enough. The assertions themselves don't change. With XDG_RUNTIME_DIR set, RuntimeFolder and ProvideRuntimeFolder leave the variable alone. Without it, the fallback is created as a directory owned by no one but this user, with no group or other bits set. Restoring the original value, or its absence, is now the guard's job.